Loading GPS/sensor logs from the command line lives only inside the KML export command. Other commands that need the same logs, loaded the way the viewer loads them, would have to copy that loop. Each log that cannot load should fail with a clear error that names it.

Today the KML export's loadLogs does everything in one loop. For each path it calls requireFile, makes a CInfoLogFile, loads it with a NullWorkerHost and the map type, and throws UserError("cannot load the log " + path) unless Load returns kLoadDone. In the same loop it also pulls out the KML fixes and keeps the file. Nothing else can reuse the loading part without dragging in the KML-specific work, so any other command that reads logs would copy it.

I'll move just the loading into the shared CLI helper file, next to parseCameraList. It takes the paths and the map type and returns the owned CInfoLogFile objects in path order. The KML side then takes that vector and gets its fixes and flagged seconds from it. The file needs the cli/CliArguments.h include, and the declaration goes in the header. One behaviour matters: loading stops at the first path that is missing or fails to load, and that path is named in the error. A test should check that the error names the bad path, and that the results come back in the order given.